When a compression job runs with OCR, the result only says why OCR failed, if it failed. When OCR succeeds, or when the user cancels partway through, nothing says how many pages got a searchable text layer. A cancelled pass reports success, so the file looks fully searchable when only some pages are. The job result should report, whenever OCR was asked for, how many of the output's pages received a saved text layer and how many pages there were. A failure should also carry a short kind that the interface can turn into wording.

Right now `run_ocr_pass` returns an optional error string. It gives nothing when the pass ran, and nothing when it was cancelled. `compress_document` copies that string into `ocrError`. Inside `OcrPass`, `modified_` is set when a page gets its layer, and the document is saved in `run()` after `attacher_->finish()`. No count of attached pages leaves the pass. A cancel that stops the loop after two of ten pages reads exactly like a full success. The caller can't tell a partly searchable file from a fully searchable one.

I'll make the function return an outcome struct: the optional failure text, `layered_pages`, and `pages`. In the pass, I'll count `attached_` where `modified_` is set. I'll copy it into `saved_layers_` only after `save_ocr_document` succeeds, because layers attached but never written don't exist in the output. `page_count()` comes from `pages_.size()`. In `run_ocr_pass`, I'll take `layered_pages` only when there is no failure, so a failed pass reports zero layered pages. If the pass throws, both counts stay zero, because the outcome is default-built. The stderr line and the failure text stay the same, so current callers keep their error behaviour. The one-argument overload just forwards.

I'm using a struct instead of adding out-parameters because the header already documents the meaning of each field, and the job needs all three. `CompressResult` gains optional `ocrReason`, `ocrLayeredPages` and `ocrPages`. They stay empty when OCR wasn't asked for, so "not requested" differs from "zero pages". The reason is mapped from the failure text through the failure-reason helper into names like "temp-folder", "no-page-recognised" and "recogniser-missing". The tests should pin down three cases. On success, one page with words out of three gives 1 of 3. When no page could be drawn, the result is zero layered pages. A cancel after two pages gives 2 of 10 with no failure. The job-level cases should also check the reason kind, including a missing tesseract.